Autofocus sweeps sometimes label a sample, or count the first sweep move, from a position nobody read back at rest. When a move's answer comes early, the stage may still be travelling. Samples and the sweep start should use the stage's actual resting position.

Today prepareAutoFocusing_Step2 and function_Z_stage both call knownPosition. That returns the link's kept position when the link thinks it knows where the stage stands, and only falls back to queryPosition otherwise. A move's answer may have been taken early, for example a repeated answer of a like move. Then the link "knows" a position while the stage is still on its way. A frame is then labelled with the target and not with where the stage actually rests, and the sweep's first move counts from that number. The fix is to call queryPosition in both places. That read waits for the stage to come to rest and confirms the position, and on failure the run still ends there.

I keep knownPosition only for judging where a move is to end, once it has ended. I also reword the header comments, the AutoFocusingData_s position note and the failure description to match. A test should give an early move answer while the stage is still travelling. It should then check that the sample's position and the sweep start equal the confirmed read at rest, and that a failed query ends the run.